The CPU time that helper threads spend on a row-band job is sometimes incomplete when read right after run() returns. A helper's time can be added only after the job already looks finished, so the caller may miss the last helper's share. Once run() returns, the count should include every band the helpers worked.

Today workBands takes its start time when a helper claims its first band. It adds the elapsed time to helperCpuNanoseconds_ only after its loop ends, and that is after the helper's last fetch_sub on bandsLeft_. That decrement can be the one that wakes the caller. So run() can return, and the caller can read the count, before the helper has added its time. I need the addition to happen before the band is marked done.

I can't know in advance which band is a helper's last, so one addition after the loop can't just be moved earlier. Making run() also wait for helpers to leave workBands would add synchronisation for no gain. So I will take start per claimed band and add the band's time right after the work returns, just before the fetch_sub. The release on that decrement should then publish the addition to a caller who acquires bandsLeft_. The cost is two threadCpuNanoseconds calls per band instead of two per helper. The count also stops including time spent between bands on claim retries, which should be small. Several helpers already add concurrently, so I should check that helperCpuNanoseconds_ is atomic. A test should check that, right after run() returns, the count covers the helpers' band work.